The solver tests have become long and repetitive. Each water case is an inline lambda that sets totals and humic amounts by hand. Multi-field setups and checks are spread over many near-identical lines. The humic and clay layer comparisons between the Newton and substitution solvers are several separate conditional checks. This makes the cases hard to scan and the intent hard to see.

I want the same scenarios written compactly, with every current guarantee kept. I also want one small gap closed: a water with no Al or Fe at all should report zero saturation indices for both metals.

In the equilibrium comparison, `expectSameEquilibrium` checks the two humics in a loop. It compares Zed and Fddl, and compares Rddl only when the substitution scheme's Fddl is positive. It then checks Rclay only when Fclay is positive, and Fsol always. That is five separate `EXPECT_LT` calls, two of them guarded by `if` blocks. I can fold the guard into a small lambda that returns `relDiff` when the layer exists and 0 otherwise. Each humic then becomes one summed check, and clay plus solution water becomes another. This is slightly stricter than before, because the sum must stay under 1e-4 rather than each term on its own. The drawback is that a failure no longer says which quantity drifted. The "humic k" trace keeps enough context to find it. The presence test still reads the substitution scheme's Fddl and Fclay, as the current code does.

Most water cases repeat the same pattern: call `totals` with a list, a pH-fixed flag and sometimes a pH, then sometimes set `Tha[1]` and `Tha[2]`. A helper that returns an `Inputs` closure would remove that boilerplate. It would take the totals, flag, pH (default 7.0) and humic amount (default 0). It has to capture the vector by value, because the closure outlives the call that builds it. One side effect is that it always writes Tha, even when the amount is zero. That is harmless only if the default state already has zero humics, which is probably true, but I need to confirm it in `defaultDbState`. I also need to check that passing 7.0 explicitly matches whatever pH `totals` used before when none was given.

The unbuffered-waters test already runs through this pattern, so it can use the same helper. It currently checks the iteration error, the empty failing-test list and the evaluation cap of 40 as separate expectations. These belong together as one statement that Newton converged cleanly and cheaply. This is also where the new guarantee goes. None of these waters contains Al or Fe, so `SiAl` and `SiFe` should both be exactly zero. Comparing the two as a tuple against zeros pins that down in one line. Before I rely on it, I need to check that the solver actually leaves these indices at zero, and does not fill them with some sentinel, when the metal is absent.

Elsewhere I can gather multi-field assignments into `std::tie(...) = std::tuple(...)`, and paired checks into one tuple equality or a `std::min`/`std::max` comparison. Examples are the three-site-class setup, the Newton layout size together with the FA zed slot, and the iteration-limit counters. The file then needs `<tuple>` and `<algorithm>` available, either directly or through the shared test header, and that still needs a look. With `EXPECT_TRUE` on a combined condition the individual values are not printed, so I will stream the most useful one, such as the case name, where it helps.

The sibling test files get the same treatment. In the soil test, the soil-with-clay case duplicates the bundled soil example, whose results are pinned already. That test can shrink to a fixed-pH and a calculated-pH humic water. Its charge-ratio check reduces to a single bound that holds trivially at fixed pH. The water-split test can add that a gram of clay takes a positive share and that solution water is exactly the rest.

The behaviour pinned afterwards stays what it is now. Newton must match the substitution scheme within tolerance on every case, take fewer iterations, give pH 5.64 under atmospheric CO2 and turn both humics positive in the acid Al water. The new piece is zero metal indices in metal-free waters.